The CLI channel parser still identifies the colour model by a bare integer: 1 for HSI, 2 for RGB, 3 for CMYK, 5 for YUV. Its header comment has to explain those numbers. Callers, including the fuzz harness, pass literals that can quietly drift from the rest of the code, which now names colour models. The parser should accept the named colour model type, and its behaviour and messages should stay the same.

At the moment channelFlagsFor takes an int model and compares it with 3, 1 and 5 to pick the channel initials ("CMYK", "HSI", "LC") and the names for the error message. Any other value falls back to "RGB". The project is replacing magic numbers with a scoped ColorModel from base/Modes.h, and channelLayoutFor and anyChannelApplies are moving the same way. This parser is one of the places still left on ints. I'll change the parameter to ColorModel in the definition and in the header, include base/Modes.h there, and shorten the header comment so it no longer lists the numeric codes. Because the enum is scoped, I can't just keep the int literals. I'll compute three booleans (cmyk, hsi, yuv) once and reuse them in both ternaries, so the comparisons aren't written twice.

The fallback to RGB for anything else stays as it is. The four-digit 0/1 path and its "--channels needs exactly four 0/1 digits" message don't depend on the model and don't change. The fuzzer loops over all four models, and it has to loop over ColorModel values now. A test should pin that "LC" is accepted under YUV and rejected under RGB, that CMYK takes K, and that the error lists the model's channel names.